When a file in a batch fails, its handle reports only a status code such as request failed, transfer broken, data rejected, write failed, extraction failed or held back. Nobody can tell what actually went wrong. It could be a 404 or a 500 from a named server, a refused connection, a digest mismatch with both values, a folder sitting where the file should go, an archive entry that escapes the target, or another file of the pass failing. Each failed handle should also give a kind and a short human-readable reason. The reason must never repeat the URL's query, because the query may carry protected data.

Today the batch folds each transfer into a status code. The code that follows transfers reads the operation's error code and maps it to a state through downloadStateForError. For a write failure it also keeps the system error. Everything else that happened, such as the HTTP status line, the peer that refused, the two digests, or which archive entry was bad, is gone once the state is set. A caller polling a handle can see that the file failed but not why. The test file has no way to ask for more, because no call exposes a reason.

The need is to carry a reason from the place where the failure happens up to the handle, and to read it beside the status. I want a failure value made of a kind and a message. The kinds are Http, Connection, Digest, Write, Unpack, HeldBack, Refused, Cancelled and None. It is stored on the download item under the batch lock and read through a new GetDownloadFailure(handle, failure) call. The other obvious route would be to widen the status codes or to parse the existing error text. Both lose structure, and the error text can contain the full URL with its query. So each origin builds its own words. The HTTP body reader describes libcurl failures against an origin of host:port only. For a refused connect it checks CURLINFO_OS_ERRNO, because libcurl's own text only says it could not connect. The decrypting operation supplies reasons for URLs it cannot parse, for a file that changed since it completed, and for cancellation.

Ordering matters. A caller that sees a final status must find the reason already there, so the reason has to be stored before the failed state becomes visible. In the transfer-following code I stop setting downloadState to DownloadActive up front, and I write the failure first. Some failure sites will still leave nothing. For those, FailureOf falls back to generic words per status, for example "held back: another file of the batch failed". If a system error is known for a write failure, it is used. SetFailure takes a keepEarlier flag so that a later, vaguer reason does not overwrite a precise one. FailureOf returns an empty failure while the status is below DownloadRequestFailed, which covers both running and finished files.

Edge cases the test should cover are a refused port (127.0.0.1:9), a dropped body ("transfer closed with 99000 bytes remaining" from HOST), a directory sitting at the target path ("DIRdata.bin: Is a directory"), and a zip containing "../escape.txt". It should also cover a held-back file whose partner, missing.bin, is not served; its message should name the partner that failed, not the generic fallback. The digest message should show the expected value and the actual value in lower case. Every URL carries "?key=SECRET", and no message may contain it.

The test should be table-driven. Each case gets its own server faults and its own subfolder, so cases do not collide. The HOST and DIR placeholders are replaced with the live server's host:port and the case folder, and the test checks status, kind and each required phrase. It reads the reason straight after the status turns final, which pins the ordering guarantee. Finally it checks three things. A running download reports kind None. A finished one still reports None, and IsFailure is false. An unknown handle makes GetDownloadFailure return false.

Other pieces follow from this. The header for the download item gains the failure field. The failure-text helper provides functions such as WriteFailure and OneLine. The public API needs the new getter and the SFailure type in core. The zip extraction and digest checks need their own reason sites, which I still have to wire and then check against the wording this test expects.